Headless runs on Windows fail to start video. StartVideo always asks SDL for its offscreen driver, which has no OpenGL on Windows. The headless path is also built on POSIX-only pieces: setenv, the X resources reader and GDK_SCALE. Headless runs such as tests on a virtual display should get a working window on every platform, and each platform should report its own screen DPI.

Today StartVideo, when headless, calls POSIX setenv to make SDL_VIDEODRIVER "offscreen" and SDL_AUDIODRIVER "dummy", passing 0 so that values already in the environment win. That setenv call does not exist on Windows. ScreenDpi sits in this shared file and reads XResourceText and GDK_SCALE, both X11/desktop-Linux notions. I plan to move the video driver choice into a per-platform function declared in the header. It returns "offscreen" where EGL works without a display, and null on Windows, where the system driver draws into whatever desktop the run has. StartVideo sets SDL_VIDEODRIVER only when that function returns a driver. I switch to SDL_setenv so the call is portable, and I keep overwrite at 0 so user overrides still apply.

ScreenDpi leaves this file for per-platform sources. The POSIX one keeps the Xft.dpi/GDK_SCALE behaviour, and a Windows one probably uses logical pixels per inch. The shared file then no longer needs cstdlib or the X resources header. LogicalDpi stays here and can still be unit-tested. Tests should pin down that a preset SDL_VIDEODRIVER is not overwritten, and that Windows headless leaves the variable unset.